Writing an ID3v2 or ID3v1 tag into a container file such as WAVE, AIFF, FLAC, Ogg or MP4 should be refused. An ID3v2 tag prepended to one hides the file from its own readers. The user should get a clear message saying the file is a container, not an MP3 stream, rather than a generic failure or a corrupted file.

In WriteId3v2Tag, once OpenRegular succeeds, the code goes straight to ReadOldTag and RefuseInnerTag. Nothing asks whether the file is a container. A prepended tag pushes the RIFF, FORM, fLaC, OggS or MP4 header away from offset zero, and those formats' readers probably stop recognising the file. WriteId3v1Tag has the same gap, since a 128-byte block appended to a container is not its tag either. RemoveId3v1Tag already calls FileContainerFormat, but it records no failure reason, so callers cannot explain the refusal.

I'll check FileContainerFormat on the open fd right after OpenRegular and before any tag parsing, so a container is refused whatever its leading bytes hold. The refusal records a new WriteFailure::NotMp3, which needs its own message in WriteFailureText. I'll add the same check to WriteId3v1Tag and make RemoveId3v1Tag record NotMp3 too. The tests should confirm that both writers return false, that LastWriteFailure is NotMp3, and that the file's bytes are unchanged.